The order detail tests build on the general orders fixture and each one calls the save-rules setup by hand. Other item-level suites repeat that same call. The detail suite should stand on the item fixture, so that headers that accept items are set up once, in the shared base, and not in every suite. The tests should keep checking exactly what they check today. One comment also names a specific agent for data the suite does not itself pin, and it should be reworded to say only what the test shows.

Right now DetalheTest derives from pedidos_testing::PedidosTest and calls cadastroGravacao() in its own SetUp, right after PedidosTest::SetUp(). Then it builds order 110 with one item below the agent's minimum. The expedition and item-screen suites derive from itens_testing::ItensTest and each calls cadastroGravacao() themselves. That duplication is the need. Items only make sense on headers the save rules accept, so that setup belongs in ItensTest::SetUp, before precos(). I'll move it there. Then I'll rebase DetalheTest on ItensTest, include the items fixture header in place of the list fixture header, and call ItensTest's SetUp and TearDown.

I could instead leave DetalheTest on PedidosTest with its explicit call. But this suite creates items and opens the detail screen, which is item territory. Sharing the base keeps the three suites consistent. The catch is that DetalheTest now also runs precos(), which it never ran before. Its assertions about the minimum order and the discount page should probably not depend on prices, but I should still check that the price data does not collide with order 110 or item 20. The discount-page comment named "agent 7" as having no discount of its own. I'll phrase it generically, as an agent and a customer without discounts, so it does not lean on fixture details this suite does not control. The existing expectations must pass unchanged under the new base. That is what pins the refactor down.